Loading an object's subtree from a compiled scene has no way to build its child objects. Scene code should be able to ask the installed scene for a new object of a named kind under a parent. It should also be able to ask whether shader effects are available, so nodes that require effects or require their absence are skipped as appropriate. With no scene installed, this should fail quietly.

The scene services interface today covers the modal stack, deferred re-parenting and object destruction, but offers nothing for creation. The node loader in cGameObject needs, for each child node, an object of the node's kind under this object. It also needs to know whether shader effects exist, because a node's shaderRequirement asks to be built only with them or only without them. I am adding both as virtuals on the services interface and not calling cSceneManager directly. That keeps the loader dependent only on the interface, and lets it run with no manager at all.

I give both methods defaults rather than making them pure. CreateObject returns null and AreShaderEffectsAvailable returns false, so a bare services implementation still works, with "no kind known" as its behaviour. The loader treats null services the same as no effects, and logs and skips a child it cannot create. cSceneManager then has to override both, probably going through its kind registry. Tests should pin down that an unknown kind gives null, and that nodes are filtered on effects for both requirement values.